The test support code still uses the old capitalised names. These are PumpUntil and PumpFor on the main-thread fixture, plus the log calls SetLogFileName. Elsewhere the codebase now uses lower-camel function names, and the log API now sits in the tavrix namespace. The fixture and the temporary log file helper should follow the same naming so the tests build and read consistently.

The fixture's source defines MainThreadFixture::PumpUntil, which loops until done() holds or the deadline passes, and PumpFor, which keeps calling dispatcher_.waitAndProcess in 2 ms steps until the duration ends. TempLogFile creates a temporary folder with mkdtemp, points the service log at TavrixLog.txt inside it through SetLogFileName, and resets it with an empty name in the destructor. The log header now declares setLogFileName inside namespace tavrix. The fixture header is renaming its members to pumpUntil and pumpFor, so this file's definitions have to match or the build fails. Because this file already lives in tavrix::test, the unqualified setLogFileName call should still resolve to the namespaced function without any extra qualification.

The change is only a rename. Behaviour should stay the same: the deadline checks, the polling interval and the folder cleanup are left alone. Callers such as ServiceDbTest::eventually are being switched to pumpUntil too. Other tests that call PumpFor or PumpUntil, or the old log functions, probably still need a look. A successful build and the existing service tests passing are what pins this down.